Solid 7z archives cut into independent LZMA2 pieces unpack on several processors only once the whole file is on disk. An archive that is still downloading unpacks on one processor. It should use several processors while it arrives, without readers' dictionaries running past the memory the caller allows.

Today the header comment says that items in blocks made of independent LZMA2 pieces are decoded by the engine's own liblzma reader, which checks each item's checksum. That lets one large solid block decode on several processors, but the scheme assumes the whole archive is present so the work can be split up front. For a GrowingArchive (growing_archive.h), whose bytes are still arriving, fixed ranges cannot be handed out, so I plan to have readers claim shares of items one after another. Each share begins at a start point, and for a growing archive the start points are found as bytes arrive. This only works when every block is such a block.

Each reader holds a dictionary, so I cap the reader count with SetReaderMemoryBudget. Other files need the claiming and start-point logic. Tests should pin down that an archive fed in pieces unpacks correctly with several readers, that the reader count never goes above the budget, and that folder times are still applied at the end.